The struct that describes an access port is called a "spec", and so are its accessor on the port, the constructor parameter, the member, and every local and test variable that holds one. The name reads as if the struct were a specification document or a test spec. What it really holds is where a port sits and how it behaves: its index register, page mask, size, bank and gate registers, and whether the index advances. The type and everything that carries it should be named for that, across the board code, the simulated scaler setup and the tests. Behaviour must stay exactly the same.

Today `AccessPortSpec` carries an index register (the data register is the next one), a page mask, a size clamped between 1 and 256 in the constructor, optional bank and gate registers, and an advance flag. `AccessPort` stores it as `spec_`, exposes it through `Spec()`, and reads it in `Answers`, `Access` and `SubRegisters`. `Relocate` rewrites the index register inside it. `ScalerPorts` builds its ports from a span of these structs, and `SimulatedAccessPorts` assembles a vector of them per scaler type, splitting the high-family banked port into a plain entry and a page-7 banked entry. The word "spec" fits poorly once one port can appear as two entries with different page masks: each entry describes a physical arrangement, not a requirement. "Layout" says that better.

I'll rename the type to `AccessPortLayout`, the member to `layout_` and the accessor to `Layout()`, along with the constructor and `ScalerPorts` parameters. Local names follow suit: `specs` and `spec` in `SimulatedAccessPorts` and `AttachSimulatedScalerBlocks`, the `Find` helper and the family test, and `ClearedPort` in the port tests. I considered a type alias to keep the old name working, but every user is inside the project, so a clean rename avoids two names for one thing.

No logic should move. The clamp on size, the page-mask checks (including `page >= 32`), the bank masking with `kBanks - 1` and the advance-after-access order all stay as they are. The existing tests already check the bank register, gate register and advance flag per model, so passing them unchanged apart from names is the check. I still need to search the rest of the project for other users of `Spec()` or the old type name.